Parts of the source do not match the project's formatting style. Some single-line if/else chains keep their bodies on the condition line. One brace initializer wraps at a different point than the formatter would choose. Running the formatter over these files should leave them unchanged. That keeps later diffs free of whitespace noise and stops reviewers arguing about layout.

In this file, countMapSquares walks every map cell. It counts TileDiamond and TileSafe into game.diamondsLeft and TileBomb into game.targetsLeft, records startX and startY at TilePlayer, and turns TileFaintGlow into TileEmpty. The chain currently puts each statement on the same line as its condition, which the formatter's settings do not allow for if/else. The cipherKey initializer also breaks one element earlier than the formatter's packing would. I am only re-laying these out: each if/else branch body goes on its own line, and the initializer is repacked so the second line starts at cipherKeyData[3]. I leave the key's element order alone, along with the comment above it and all of the counting logic.

I am running the formatter over the whole tree rather than fixing this one file by hand. That way the same reflow reaches the test scenarios, the player movement switch, the replay tool's includes and fprintf continuations, and the LevelSource comments. No test needs to change, because behaviour is identical. The check that matters is that a second formatter pass produces no changes and that the existing tests still pass.